The per-slot solve for groups made of a single one-port device is the hottest path in a sweep, and it is slower than it should be. Each slot reaches every runner field again, goes through the generic iteration driver with its callbacks, and evaluates the device through `evalDev`. I want this common case to run faster while producing bit-for-bit the same voltages, currents, residual returns, iteration and failure counts, and settled flags as today. This applies both inside `sweepGroups` and when `solveGroup` takes this case directly.

Today `solveGroup` and `sweepGroups` send a one-port slot through `solveSingle`. That builds a `SinglePath` holding P, d, Ann[P][P] and P's column of Ann, then hands it to the generic `iterate`. `iterate` calls `residual`, `diverged` and `step` on the path. `step` forms the 1 x 1 pivot m = 1 − Ann[P][P]·J[16P] and bails on a near-zero pivot. It takes −r or −r/m (exactly −r when m is 1, the dead zone), clamps by `stepLimit`, updates v[P], records iOld, calls `R.evalDev(d)` and moves pz with `movePz`. Per slot this rereads `R.devs`, `R.sys.Nn`, the Ann data pointers and the vector data pointers. Per step it rereads `R.stepLimit` and goes through `evalDev`, which has to dispatch on the device's port count.

The cost is in that indirection, not in the arithmetic. A sweep touches many one-port slots in a row, and nothing that the device law does changes the device table, the vector storage, the Ann matrices, `tol`, `stepLimit` or `maxIter`. So I can read those once into a small object that lives for the whole sweep. `sweepGroups` constructs it before its loop, and `solveGroup` builds one on the spot for its single call. The iteration goes into a `solve(d)` method forced inline. The device law is called directly as `fn(dev, v+P, i+P, J+16P)`, the same direct form `evaluateAll` now uses for one-port devices. I have to confirm that `evalDev` does nothing beyond that call for a one-port device, or the results and counters will drift.

I could instead keep `iterate` generic and just cache fields in the path object. But the driver loop itself, with its per-step callback boundaries and per-slot setup, is what I want gone. Writing the loop out for the 1 x 1 case lets the compiler keep everything in registers. The catch is that the loop must reproduce `iterate` exactly, so I will reread it before writing this. It starts by clearing `internal.settled` and records the first residual norm as the entry value. A residual that is not below `divergence` (which also catches NaN) counts a failure and returns that norm. A residual under `tol` sets settled and returns the entry value. A near-zero pivot counts a failure and returns the entry value. Each completed step bumps `iters`, and reaching `maxIter` returns the entry value. The writes to `R.r[0]`, `R.A[0]`, `R.dv[0]` and `R.iOld[P]` stay, in case anything downstream reads them.

For edge cases, the negated comparison against `divergence` matters for NaN, and the `m == 1.0` shortcut must stay so the dead-zone quotient is bitwise the numerator. `maxIter` needs care. The in-place sweep only takes this path when `maxIter > 0`, but `solveGroup` may reach it otherwise. As written, the loop would take one step before checking the count, so I need to check what `iterate` does with a zero limit and match it. The cached data pointers are valid only because no vector is resized during a sweep; that holds for the law, but I should keep it in mind.

Alongside this, `SinglePath` and the anonymous-namespace `solveSingle` go away, and both call sites switch to the new object. The `rescue` and `luAlways` branches still go to `FullPath` and `ChordPath` unchanged.

A test should run circuits dominated by one-port devices and compare, bit for bit, the states, outputs, `iters`, `failCount` and per-group settled flags against the old path. It should cover the step-limit clamp, dead-zone devices where m is 1, a forced zero pivot, a divergent or NaN residual, and hitting `maxIter`. It should also check the direct `solveGroup` route, not just `sweepGroups`.